Tests that interrupt the program with a signal cannot tell how the run actually ended. The helper gives back only output and an exit status, and a status of 128 plus the signal number is ambiguous. It could mean the program caught the signal, cleaned up and exited with that code. It could also mean the signal killed it outright. The tests also cannot see whether the signal was ever delivered. Signal tests need both facts to check cleanup behaviour honestly.

Today RunOrvexSignalledWith returns a bare ProgramRun. It keeps a local `sent` flag and sends `signal` once the output contains `when`, then throws that flag away. After waitpid it folds both WIFEXITED and the signalled case into exitStatus, using 128 + WTERMSIG for the latter. So a test of a graceful interrupt handler cannot tell a real exit with status 130 from death by SIGINT. It also cannot tell a run where `when` never appeared and no signal went out at all.

I'll return a small struct that wraps the ProgramRun and adds signalSent and endedBySignal. The exitStatus convention stays as is, so existing expectations on it still hold. I prefer this to adding fields to ProgramRun, because only this path has a signal to report. Early returns on pipe failure give defaults: both flags false. The 30 s SIGKILL fallback will read as endedBySignal too, which is correct. The inline RunOrvexSignalled wrapper's return type must follow, and callers need to read `.run`. Tests should assert that signalSent is true and that endedBySignal is false whenever cleanup is expected to have run.